In the table fixture's tests, the link to the scripted table times its reads against real time. A silent table answers every read at once, so a time-out has to wait out its full length for real, and those tests are slow and tied to the wall clock. Time-outs should run their full length without real waiting, with timing that stays deterministic.

Today TableFixture plugs a ScriptedUsbDevice with an empty idle reply and builds a SerialUSB with no arguments. The link is configured with kKeepConverterLatencyTimer. Reads of the silent table return only the status bytes straight away, and the link budgets its reads against the converter's 16 ms. Any time-out the link measures therefore runs on real time. The scripted device can now move a VirtualClock by one latency period per read it answers, and SerialUSB can take a clock, so I want the fixture to share one clock between both ends.

The fixture gets a VirtualClock member, and the table is told to drive it before it is plugged, so no read can come in before the clock is set. The link is constructed with the same clock, so its time-outs measure the time the device moves on. Keeping the converter's default latency matters here: the device advances 16 ms per read, and a session starts at 16. The header comment should say this, replacing the old wording about budgeting reads. The other fixtures wire their clocks the same way. A test should show that a read time-out on the silent table finishes with the virtual clock moved by the full time-out, without waiting in real time.